Editing a row opened from a query can change the wrong record. When a query's fields come from one table reached through a self-join or a joined subquery of that table, an edit can land on another row. Such rows must refuse editing, while simple aliased single-table queries should become editable.

When every column of a row set comes from one table, OpenRecordset rewrites the SELECT to put the quoted table name followed by .rowid in front of the fields, and treats the rows as editable if that text compiles with one more column. The qualified name is the problem. In "SELECT t2.name FROM t JOIN t AS t2 …" the fields come from t2, yet "t".rowid compiles and names the unaliased t, so an edit changes another record. Meanwhile "SELECT x.name FROM t AS x" is refused for no good reason, because "t".rowid does not resolve against the alias.

I plan to insert a bare rowid instead. With exactly one source it names that source whatever its alias. With several sources it should be ambiguous, the rewrite then probably fails to compile, and the row set stays non-updatable. A view or a FROM subquery likely gives no usable rowid, so those rows should refuse Edit one at a time, and the comments need to say so. The tests should move the aliased query from the refused list to the editable cases. The refused list should gain a self-join, a joined subquery, a table joined after another, subqueries with and without an alias, a view, and INTERSECT and EXCEPT. A new test should edit one row and check that only the record with the expected id changes, including for rows that are not in rowid order.